Placing a large image in the terminal can stall painting. Converting straight RGBA to premultiplied pixels is handed to Qt's shared thread pool, and the window's thread then waits behind that pool to paint. Large images should be converted and released without tying up Qt's global pool, and the pixel results must stay the same as they are now.

Right now imageFromStraightRgba wraps the bytes in a Format_RGBA8888 QImage and calls convertToFormat to get premultiplied pixels. For a large image, that conversion splits the work across Qt's global pool and waits. The view also frees big buffers through letGoOnAWorker, which uses QThreadPool::globalInstance(), and the raster engine's large fills wait on that same pool. So painting can end up waiting behind our own work. I'll do the multiply by hand into a freshly allocated premultiplied QImage, returning nullopt if that allocation comes back null. Freeing will go to the view's own WorkExecutor instead of the global pool.

The risk is that my rounding differs from Qt's by one step on some values. I'll use the (p + (p>>8) + 0x80) >> 8 form, which should give the same bytes as Qt. The existing test only checks a few pixels, so I'll add a case that covers every alpha against a spread of colour values, including 0, 127, 128 and 255. It will use two rows so that row stride gets exercised, and it will compare byte-for-byte against Qt's own convertToFormat.